The file tree keeps its own private list of command IDs (23395 to 23404). Its context-menu commands should use the shell's shared command list instead. That way there is one source of truth for command numbers, and the file tree's menu entries cannot clash with or drift from the rest of the shell.

Right now the header declares a local FileTreeCommand enum with hard-coded values from 23395 to 23404: set work dir, refresh, open, assemble, and load/debug for TAVRO, memory and control store. FileTreeMenu builds MenuEntry items from those values. The shell probably keeps its command IDs in zentrabix/commandids.h, so this is a second, separate numbering scheme. Keeping two schemes risks collisions and means someone has to keep the numbers in sync by hand. I'll delete the enum, include the shared header, and note on MenuEntry::id that it holds one of the shell's file-tree commands.

The menu code then uses the shell's names, such as ID_REFRESH_LIST, ID_OPEN_SELECTED_FILE and ID_LOAD_SELECTED_CONTROL_STORE_FILE. The mapping needs care. The s19 entries go to the plain ID_LOAD_SELECTED_FILE and ID_DEBUG_SELECTED_FILE, not to TAVRO-named IDs. ID_SETWORKDIR has no use in FileTreeMenu, so any other code that uses it still needs a look. The same goes for handlers that dispatch on the old names. A test should pin down which ID each file kind and tool-window state produces.